When an event handler fails half-way, the rollback today restores only the hour rows, their summary label and the four scale buttons' colours. Any other label caption or push-button colour that a handler changed stays at its half-done value. A failed event should leave the whole window exactly as it was before the event began.

Right now EventRollback keeps a fixed snapshot: 24 row captions from Label2, the Label3 summary, and 4 scale faces from Cinq, in std::arrays sized by hand. That list works only while the handlers touch nothing else, and it already repeats the 24 and 4 that Form1 now takes from form1_design. A label or button added later, or set by a handler, would quietly be left out. I'd rather the rollback keep every label's caption and every push button's back colour. I'll gather them once, in the constructor, by walking form.controls() for Labels and the window's direct PushButton children. So the rollback has to be made after the controls exist, and the header comment should say so.

keep() then only copies captions and colours into the pairs already reserved, so an event still allocates nothing. Whatever Calcul rewrites is covered because undo() redraws from the restored state. undo() should also use scaleButtonOf instead of the ScaleKnots/5 - 1 arithmetic. A test should make Calcul fail half-way, probably through calculWatch, and check that every caption and face comes back unchanged.